The settings store can read and write single numbers and arrays of strings, but it cannot hold a list of numbers. Callers who need to keep a numeric list, such as saved sizes or positions, have to encode it themselves. They want doubleArrayForKey and setDoubleArray, handled like the existing accessors.

The header in Defaults already pairs a getter and a setter for bool, integer, double, string and string array. Each getter falls back to an empty or default value when the key is absent or has the wrong type, and each setter saves the file. A numeric list has no place in that set. I will add doubleArrayForKey and setDoubleArray, modelled on stringArrayForKey and setStringArray. The getter takes the mutex, finds the key, and gives back an empty vector if the value is missing or is not an array. If any element is not a number or a boolean, it gives back an empty vector, not a partial result, so callers never see a shortened list. Booleans become 1 and 0 through the existing toDouble helper, which I expect handles both cases, but I will check.

The setter passes the vector to mImpl->set in the same way. JSON cannot hold NaN or infinity, so the setter first checks every element with std::isfinite. If any element fails, it logs and rejects the whole array without saving. I probably want this to match how setDouble treats non-finite input, and I will confirm that. The header comments record both behaviours.

Tests should cover several cases. A round trip through the setter and getter should work. A missing key and a non-array value should each give an empty result. A mixed array that holds a string should give an empty result. Booleans should read as 1 and 0. An array containing NaN should leave the stored value unchanged.